The simulated EtherCAT nodes have no mailbox, so a master cannot read any CoE object from them through SDO uploads. Bus files should be able to give a node a standard CoE mailbox: the objects it serves (numbers of 1, 2 or 4 bytes, or visible strings), how long it takes to reply, a stale reply left over from a previous master, and that master's last counter. Without this, SDO reads cannot be tested against the simulator.

Right now a Node carries its ESC traits, counters, AL state and an optional upstream, and none of it describes a mailbox. I want a description of the mailbox's setup: a list of objects, each with index, subindex, a byte width (1, 2 or 4, with 0 meaning a text), a value or a text, and a flag for 6041H:00 that has no value and should echo the node's live statusWord. Alongside the list go a reply delay (2 ms by default), a stale-reply flag, the previous master's last counter (0 for none) and an optional SM0 start (unset means whatever the SII says). The node is copied for every frame, so I hold this in a shared_ptr to const instead of embedding a vector in Node. An empty pointer means the node has no mailbox. This needs the memory header.

The bus-file reader has to skip the mailbox keys in its main loop and read them all afterwards, because they depend on each other. For example, mailboxStale only makes sense if the node has a mailbox. Tests should show that each bad file is refused with a clear reason. That covers a width of 3, a value of 256 in one byte, an entry with neither value nor text, a text given together with bytes, and a duplicate index and subindex. It also covers mailboxStale on a node without coe, a last counter outside 1 to 7, and an SM0 start below 0x1000. The simulator's SDO handling and the simulator docs also need a look.